The warpbreaks test fixture in this memory-columns test opens and parses the CSV file itself, cell by cell. Other tests now need the same warpbreaks rows, for example to feed coded category columns to the column scanner, and copying this parsing into each test would drift. The fixture should take the rows from one shared test-side source and still build exactly the same breaks, wool and tension columns.

Today the Warpbreaks constructor opens warpbreaks.csv from QX_TEST_DATA_DIR with QXFit::CsvReader, checks the open and each GetNumber with EXPECT_TRUE, and maps column 1 to wool codes (A to 0, anything else to 1) and column 2 to tension codes (M to 0, H to 1, anything else to 2). That order is deliberately the caller's own, not alphabetical, because the test wants to show the levels are still sorted by their texts. The parsing is generic, but it sits inside this one fixture, and I expect more tests to want the same rows, probably ones exercising the new coded-column path in ColumnScanner.

So I will move the reading into a shared header under tests/frontend, warpbreaks_rows.h, exposing qxfit_test::ReadWarpbreaks() that returns rows with fBreaks, fWool and fTension. The fixture then only loops over rows and applies its own coding, keeping the M/H/other mapping and its comment unchanged. The CsvReader include goes away here. The open and number checks must live in the helper now, so I need to make sure it still fails loudly on a missing file or a bad number. The existing tests over these columns should pass with identical values.